The recording dialogs, meaning a level's parameter dialog and the file attribute dialog, save into whatever file sits at the path when Save is pressed. If another program replaces or changes that file while the dialog is open, the user's edits land in a file they never saw. A Save should go only into the very file the dialog read, and be refused otherwise. A save whose data was written but not confirmed as saved should be reported as such to the user, and not treated as a plain refusal.

Right now `EditResult` carries only a `bool saved`. So a dialog can learn that an edit was saved or that it was not, and nothing in between. `SetFileParam` and `SetFileAttributes` take just a path, so the worker opens whatever is at that path when the job runs. Nothing ties the edit to the recording the dialog was filled from. The header comment even promises that an unsaved edit reached none of the recording. That cannot describe a write that went through and then failed to confirm.

I will add a `FileIdentity read` parameter to both functions. The dialogs get it from their read step. For file attributes that is `reader->FileRead()`. For level parameters it is `FileIdentity::OfPath(path)`, taken before the read, so a file swapped in mid-read is also caught. The identity is passed through to `m_core->SetFileParam` so the core can refuse a mismatch under its own lock. Comparing identities in the GUI before queuing the job would leave a race window. I will also replace the bool with `KorvantePublic::EditOutcome`, which starts as `kRefused`, so the dialog can tell refused apart from written-but-unconfirmed. The unconfirmed case must not offer Save again.

Other places need updates as well. The dialog constructors take the identity, defaulting to empty. The core's `SetFileParam` needs a new signature and return type. Every reader of `result.saved` has to switch to the outcome. I still need to check what an empty `FileIdentity` means when the core compares it. Tests should cover three cases: replacing the file between read and Save gives a refusal with nothing written; an unchanged file saves; an unconfirmed sync reports the unconfirmed outcome and leaves Save disabled.